Filling a video mode entry from the VBE mode information writes each of the four colour fields (red, green, blue, reserved) out separately. That is four near-identical blocks, kept small only by a helper that is forced out of line because the copies cost more code than the calls. This is repetitive, easy to get wrong when a field is added or reordered, and wastes space in a size-sensitive binary. I want the four fields handled uniformly, with their order tied to the entry's layout so that the compiler catches any mismatch. The filled entry must stay exactly the same.

Today FillEntry picks either Info.LinColours or Info.Colours, depending on LinearFields, and calls FillField four times, once per colour. Each call passes a mask size, a field position, the entry's position and mask bytes for that colour, and the matching UINT32 in Entry.PixelBitMask. FillField stores the position, computes FieldMask(Size) and stores it, then stores MaskAt of that mask at the position. It is marked noinline because, as its comment says, the field rules written out four times cost more than the calls. The duplication exists only because VbeColourFields names each byte separately (RedMaskSize, RedFieldPosition, and so on), so nothing can be indexed.

The fix is to make the structure indexable. I'll describe a single colour field as a pair of MaskSize and FieldPosition bytes, and make VbeColourFields an array of four of them in red, green, blue, reserved order. The packed layout is unchanged, so it still overlays the VBE mode info block byte for byte. With that in place, one loop can do the work of the four calls.

On the output side, the entry's fields already sit in the same order: RedPosition, RedMask, GreenPosition, and so on through ReservedMask, then the four UINT32 masks in EFI_PIXEL_BITMASK. I'll treat these as two runs, eight bytes of position and mask pairs starting at the offset of RedPosition, and four consecutive UINT32s. That works only if the layout really is contiguous. I'll add static_asserts on every offsetof in VideoModeEntry relative to RedPosition, and on the 0, 4, 8 and 12 offsets in EFI_PIXEL_BITMASK, so a reordered or padded header breaks the build rather than the output. I could have kept a table of member pointers instead, but that adds data and indirection for no gain once the layout is pinned down.

The new helper takes the entry and a pointer to the first field. The array-typed VbeColourFields decays to that pointer, so passing the result of the ternary works directly. It is small enough that I'm not forcing it out of line. The UINT32 stores go through a cast pointer into PixelBitMask. Whether that offset is 4-byte aligned depends on the VideoModeEntry definition, which I still need to check. It matters only if the target traps on misaligned stores, so the structure's packing deserves a look.

Anything else that reads the old named members of VbeColourFields, such as RedMaskSize, has to switch to index access. FillEntry is the only use here, but the rest of the project needs a search. The code after the fill still reads Entry.RedMask and related fields for the 32-bit format check. Those keep their meaning because the loop writes the same bytes.

For testing, I'd feed FillEntry a mode info block with distinct sizes and positions per colour, for example 8-bit fields at 16, 8, 0 and 24, and also odd sizes like 5/6/5. Then I'd check every position byte, every right-aligned mask, and every in-place mask against the values the old per-field code would produce. Both the LinearFields and non-linear paths should be covered. A reserved field of size zero should give a zero mask. The PixelBlueGreenRedReserved8BitPerColor detection that follows should still trigger for the standard 32-bit layout.